The file dialog misbehaves in two ways. After the user wanders into another folder and cancels, reopening starts wherever the process's current folder is, not the last confirmed file's folder or the folder the dialog first opened in. And pressing Enter on a typed or completed path in the name box takes two presses instead of one.

Right now Execute() falls back to QDir::currentPath() whenever no file has been confirmed. So the start folder follows the process's current directory instead of staying put. I keep a startFolder_ member, fill it from the current path the first time, and reopen there until a file is confirmed. After that, the confirmed file's own folder wins, as it already does. The header comment on Execute() should say this. The test should cover the open dialog with nothing confirmed, and both dialogs after a confirmation, with the user navigating away and then cancelling.

The Enter problem comes from the completer. The first Enter in the name box, or in its popup, only closes the list, or takes the entry under the pointer. The dialog's own key handling never gets to look at the text. I could subclass the line edit, but it belongs to the QFileDialog widget itself. So I override eventFilter and install the filter on fileNameEdit and on the completer popup. Ours then runs before the list's own filter.

On a bare Enter, modifiers aside from the keypad one, the filter hides the popup. If the name box is not empty, it clears listView's selection and puts the typed text back, so a folder the typing passed through cannot override it. Then it calls accept(), which, like the dialog's button, enters a folder or confirms a file. A test should check that one Enter opens the typed path.